When a fixed-term contract reaches the term set in the contract and no cessation has been recorded, the monthly calculations still treat the employment as continuing past the term. The days after the term are counted as working days of the month. They are accepted in the permit and festivity checks, and a month that should be a partial closing month is handled as a full one. The days after the term should be treated as outside the relationship, just as they are after a recorded dismissal. Day counts and partial-month handling then reflect the real end of the employment.

In this file, ContaGiorniLavorativi, GiorniContatiMese and FestivitaInPermesso each decide on their own whether the employment has ended. Each tests whether contratto.DataLic is valid and not DataNulla(), then compares days against DataLic. ContaGiorniLavorativi stops counting after it. GiorniContatiMese uses the month of DataLic to decide whether a month is a boundary month whose days are counted. FestivitaInPermesso's `lavorativo` lambda excludes days past DataLic. None of them knows about DataFineContratto. For a fixed-term contract whose term falls with nothing recorded, all three see an open-ended employment and count every day of the month up to its end.

The fix is to have one answer to "what is the last day of the relationship" and use it everywhere. I'm putting that answer in the preavviso module as KVTUltimoGiornoRapporto, next to KVTTermineNelMese and KVTSenzaPreavviso, which already decide whether a term actually ends the relationship. The function returns DataLic in every case except one, where it returns DataFineContratto. That case needs all of the following: no dismissal is recorded, no later revision is pending (DataFineVal), the term is valid, the contract's validity did not start after the term, and KVTSenzaPreavviso reports Termine for it. I prefer this to adding a second "or term" branch to each check in this file. Scattered checks would drift apart, and other files (TKVTTotaliMese::Conta, QuantitaDelPeriodo, the payslip grid, MeseMaturato, and the day rules) need the same boundary. For that reason they switch to the same helper at the same time.

Edge cases: when nothing ends the relationship, the helper returns DataLic as it stands, invalid or DataNulla(). The existing `isValid() && != DataNulla()` guard therefore keeps the "still employed" behaviour unchanged. A recorded DataLic always wins over the term, even if the term falls earlier. In GiorniContatiMese, the month of the term becomes a counted boundary month, so it returns a count rather than -1. Months after the term also return counts, but ContaGiorniLavorativi stops at the term, so those counts are zero.

Tests should pin down a fixed-term contract with no DataLic whose term lands mid-month. ContaGiorniLavorativi should stop at the term, and GiorniContatiMese should return a count in that month. FestivitaInPermesso should not treat a day after the term as a working neighbour. A second case should add a DataLic to check that it still takes precedence. A third should check that a term followed by a later revision leaves the counts as they are today.